When the directory server relays a client's request to an asset's agent, the agent runs it as whatever principal the client wrote into the request, not as the principal the server has established from the client's certificate. The same holds for listener registrations relayed to an agent. Relayed requests and listeners should run at the agent as the principal the server vouches for. A relayed request whose principal slot cannot be read should be refused with a protocol error, not passed on. Without this, what an agent does on a client's behalf depends on what the client claims rather than on who it is.

In `DirSession::handleMasquerade`, the ordinary relay path registers a `DirServer::Relay`, gets a `relayId`, and sends the agent `forwarded(plain, relayId, body, at + 9)`. That helper writes the code and the server's id, then copies the rest of the client's body byte for byte. The principal object that follows the id in that body is whatever the client put there, and the agent acts on it. The listener branch has the same problem in another form. It rebuilds the message by hand and writes `principal`, the one parsed from the request, where it should write the session's `_principal`.

The listener branch is easy to fix: write `_principal.get()` instead. For the general path I don't want to decode every request type, so I'll keep the pass-through of the remaining body but swap out only the principal slot. A new helper, `forwardedAs`, builds a probe `Message` over the bytes from `from` onward. It reads one opaque object with `readOpaqueObject`, frees the encoded bytes, and uses `readOffset()` to find where that object ends. It then writes the code, the id and `_principal` as an `OBJ_PRINCIPAL_ID` object, and appends whatever followed the original object unchanged. This relies on every relayed request carrying a principal right after the id, which the request builders probably do, but I should check.

There are some edge cases. If `from > body.length`, or the read fails, or the object id is neither `OBJ_PRINCIPAL_ID` nor 0 (0 is a null object), the helper returns null. A request that ends right after the principal appends nothing. The relay is already registered by the time I know the body is bad, because the outgoing message needs `relayId`. So on failure I take it back with `takeRelay(relayId, false, ...)`, increment `malformedMessages`, and reply `E_PROTOCOL` using `errorCodeFor(plain)`, so that execute requests get the exec error reply.

The test should pin down behaviour at the agent, not the bytes on the wire. It defines users alice and mallory on the agent, resolves `auth:` on the asset, executes `relogin` through the server, and checks that the resulting principal's security string is alice's, the client certificate's. That shows the agent used the server's principal and not one taken from the request.